Importing a large CherryTree document or Markdown folder is much slower than it should be, and Undo of an import is worse. The selection wanders through every imported note, loading each one into the editor, before it settles. The notes tree should learn of an import, and of its undo and redo, in one go however many notes arrive. The note that was selected should stay selected. Separately, the file chooser for a CherryTree document has an empty title bar, while the folder chooser says what it is for. Both should have titles.

Today ImportNotesFrom reads the source, and if there is anything to bring in it executes a TQVImportCmd under a wait cursor. The parent is the current note, or the notice root when nothing is selected. The command is already one undo step. From what is reported, though, the listeners hear of it note by note: on undo each removal moves the tree's selection to a neighbour, and the editor loads every note it passes. On a long-used document that costs a lot, and it is the wrong behaviour anyway. The selected note should not move unless it sits inside what goes away.

My plan is for the command to announce the whole top-level run it inserts as a single block. That means evItemsAdded with a TQVEventBlock carrying First and Count, and evItemsRemoved the same way on undo. The trees can then answer with one rowsInserted or rowsRemoved instead of a modelReset or a stream of single changes. A reset would also be one signal, but it would throw away expansion and focus, and keeping the selection is the point here. When the focused node lies inside the removed block, focus moves next to the block, not through it. Whether the tree models already handle a block event cleanly is something I still need to check against their event handling.

To test this from the application side without going through a dialog, I am pulling the insertion out of ImportNotesFrom into its own function, InsertImportedNotes. It takes the XML that TQVImportTree::ToXml produces and inserts it under the selected note or at the top level. It does nothing when there is no document or commander. ImportNotesFrom then calls it and shows the summary as before.

The app test builds 30 notes where every third one starts a new top-level branch. That gives 10 top-level notes. With nothing selected they land at the top level after the one existing note, so the test expects exactly one rowsInserted at row 1 covering 10 rows. The model should hold 31 nodes, and focus should still be on Welcome. Next I focus a note inside the block and undo. That should give one rowsRemoved, no reset, the node count back to 1, and focus back on Welcome. Redo should add a second rowsInserted and the count back to 31. The command-level test checks the same thing without Qt: one evItemsAdded with the right First and Count for 50 notes, one evItemsRemoved on undo, and one evItemsAdded on redo. I am also adding block imports to the randomized tree test, so both models must keep mirroring the document while imports and their undos mix with everything else. There is also a generated CherryTree file for benchmarking large imports.

The title fix is small. AskFileName passes N40 as the title for the folder chooser but an empty QString for "import cherrytree". I am giving that call the dialog text N45, and the language files need an N45 entry under Import reading "Choose the CherryTree document to import". The test for both choosers starts a short timer that looks for the active modal QFileDialog, records its title, and rejects it. AskFileName then returns empty, and the test compares the recorded title.

One caveat on that test: it only works if the test run uses Qt's own dialogs rather than native ones. I probably need to confirm the test setup already forces that, as the other dialog-driven tests there seem to rely on it. The timer stops once it has closed a dialog, so a second dialog cannot be swallowed.